The single-instance guard shows its "Error" conflict box by calling the launcher's user-message box directly. That ties the guard to the launcher's messages code, and tests have to swap a global message-box hook to capture boxes. The caller should decide how a conflict is shown, so the guard can be built and tested on its own and the launcher keeps its current box.

Right now MutexObj takes only the section and the ini file. When IsRunning finds a running entry from the no-run-with list, ReportConflict logs a warning under "MutexObj::IsRunning". Unless silent is exactly 1, it then calls ShowUserMessageBox from launcher/messages.h with the "Error" caption. So the guard depends on launcher code, and the tests set and reset SetMessageBoxForTesting around every case. I'll pass the box in through the constructor instead, as a plain function pointer taking text and caption, stored in showBox. That follows how the code already handles log sinks. A std::function isn't needed because callers pass free functions: the launcher hands in SystemOutlets().box and the tests hand in RecordBox.

The guard should treat a null box as "show nothing" and still log the warning and return 183. The silent rule stays exactly "not 1". Run::start has to pass the box. The tests drop the global hook and pass RecordBox to every MutexObj. The silent-one test should still show one box for any value other than 1, including when NoMessage is set.